Model::from_vocab copies the three normaliser switches field by field from the options' NormalizerFlags into a separate Normalizer::Flags struct. Two structs hold the same settings and must be kept in step by hand. The normaliser should take the options' switches directly, from one shared definition.

Today from_vocab builds a Normalizer::Flags from options.normalizer.add_dummy_prefix, remove_extra_whitespaces and escape_whitespaces. It then moves the verbatim list into Normalizer::create. NormalizerFlags itself lives in the vocab header, next to PieceKind, with defaults of true for all three switches. So the same three booleans are spelled out twice. If a switch is added to one struct and not the other, it is silently dropped at this boundary.

I will make NormalizerFlags the normaliser's own type, defined in tokenizer/normalizer.h. The vocab header will include that header and keep using the name, so options.normalizer can go to create unchanged. I think this is better than keeping both structs with a conversion helper, because the helper would still copy field by field. create will probably take the verbatim list by reference, so I will stop moving it here. I still need to check that nothing after this call expects verbatim to have been emptied, and that every other caller of create and every use of Normalizer::Flags is updated. A test should pin down that each of the three flags, set away from its default in the options, reaches the normaliser's behaviour.